In a right-to-left language such as Arabic, the sizes and times in the restore dialog's version line, like "2.0 KiB" and the snapshot date, can come out scrambled. They should read left to right, matching how file sizes and times in the entry rows already read.

VersionText today fills the kStrVersionLine template with the bare LocalTimeText of the version's time, the file count, and the bare BytesText of its bytes. In an RTL UI the bidi algorithm can reorder the digits, units and separators of those pieces against the surrounding Arabic text. The restore dialog's entry rows already wrap size and modified time in U+200E marks, and the test checks for exactly that. The version line should do the same by passing the time and the size through LeftToRightText. I leave the file count bare, since a lone number needs no isolation. Translators keep the template intact because I wrap only the arguments. The backup page's running, last-copy and next-run texts have the same problem, so they get the same wrapping.

The test goes in the existing RTL test, since the language is already set there. It compares VersionText against FormatText of Tr(kStrVersionLine), with marks around the time and the "2.0 KiB" and a plain "12" for the file count.